Tests that run the command in-process cannot yet give it standard input. Now that "-" names standard input, as in diff and cmp, and --files-from reads paths from it, tests need to feed chosen bytes and see them compared or listed. They must not block on the real terminal or depend on it.

The in-process test harness's `run` builds a streams object with captured output and error, worker count and progress delay, then calls `run_command`. It gives no input stream, so anything reading "-" would go to the process's own stdin, which a test cannot control. Making that work would mean redirecting the real stdin. Instead I mirror the existing settings: `RunSettings` gets a `standard_input` string defaulting to empty. `run` wraps it in a local `std::istringstream` and points `streams.in` at it. That covers the call to `run_command` with no cleanup. I probably need to confirm the streams struct has an `in` member that the real entry point sets from `standard_input()`.

Empty input by default means tests that never touch "-" read nothing and stay unaffected. Tests should pin down "-" beside a file, on either side and twice. Both sides read as "-" should compare identical. Empty input should be refused, naming "-", as 0 bytes, shorter than the 64-byte MS-DOS header.